Every CurlClient starts its own libcurl thread and multi handle when it is constructed, so each part of a process that makes one pays for an extra thread and keeps its own connection pool. I want clients to share one curl thread, tied to the network runtime, and still be able to outlive that runtime. When the runtime has stopped, their requests should fail as cancelled. Callers also need to ask for only the first N bytes of a body, or only the head, and get back what was read, marked as cut, instead of a body-too-large failure.

Today CurlClient::Impl owns a CURLM handle and a std::thread. The constructor creates both. The destructor sets stop, wakes the multi handle and joins. Do() pushes its Transfer onto Impl::incoming and blocks on the transfer's condition variable. The loop itself is sound: it adds fresh handles, removes cancelled ones, performs, and completes finished ones. The problem is that this machinery belongs to a single client. A process that builds several clients gets several threads and several separate connection pools, and none of them is tied to the runtime that already owns the process's I/O threads.

I will lift the loop into its own class, CurlLoop, in a new internal header. It holds the multi handle, the incoming queue, the stop flag and the thread. The header forward-declares the transfer struct, so Transfer can no longer sit in the anonymous namespace. It becomes CurlTransfer at namespace scope, and a local alias keeps the callbacks readable. The loop thread starts on the first Add(), not in the constructor, so a runtime that never makes an HTTP call spawns nothing.

Stop() swaps the thread out under the lock and joins outside it. The object stays usable after that: Add() just returns false. The client holds the loop through a shared_ptr, so a client made with a Runtime can outlive it. The runtime needs an accessor that hands out that shared loop; I have to add it there. The old constructor stays and makes a private loop, for one-off tools. Only in that case does the destructor call Stop().

There is a new failure mode. If Add() is refused, or the runtime stops mid-transfer, the transfer completes as ended_by_cancel even though neither the context nor the transfer's own cancelled flag is set. I test for exactly that combination before the existing cancellation check and report "client stopped" with kCanceled. That matches what the header promises.

For cutting, ClientRequest gains an optional cut_body_at, and the response gains body_cut. I considered a Range header, but servers may ignore it. I also considered NOBODY for the head-only case, but that turns the request into a HEAD. Instead I set max_body to the cut and teach OnBody to append only the bytes that still fit, mark stopped_at_cut, and return 0. Because the check is strictly greater-than, a body exactly at the cut or shorter arrives whole and is not marked cut. A cut of 0 means the head alone. OnHeader records the status from each "HTTP/" line and returns 0 at the blank line ending a final head, one with status at least 200, so a 100 Continue head does not stop us early.

That exposed a wrinkle. OnHeader also sees a proxy's CONNECT answer, whose 200 would trigger the head-only stop on the wrong blank line. So I set CURLOPT_SUPPRESS_CONNECT_HEADERS and drop the comment about clearing headers for proxies. Both aborts surface as CURLE_WRITE_ERROR. In that branch I check stopped_at_cut before too_large, fill in the status the same way the CURLE_OK path does, and return the response with body_cut set.

Tests should cover a peer that announces a large Content-Length, sends a few thousand bytes and then stalls. A cut of 2048 must return 2048 bytes marked cut, and a cut of 0 an empty body marked cut, both with status 200 and without waiting out the timeout. Against the ordinary server, a body shorter than the cut and one exactly at the cut must come back whole and unmarked. The connection-reuse test should run for both a runtime-backed client and an own-loop client.